The password dialog is always in Russian: its title, its label and buttons, and the "wrong password" error all stay Russian after the user switches the program to English. The dialog, including the refusal message it shows later, should follow the chosen interface language like the rest of the main window.

Right now TForm3 hard-codes its Russian strings. The title is set with setWindowTitle in the constructor, "Пароль", "ОК" and "Отмена" are passed to the widgets, and ButtonOKClick builds the error box from literal "Ошибка" and "Неверный пароль". TForm1::ApplyCaptions already re-texts other dialogs when the language changes, such as m_conpar and m_select, but it never reaches m_password. So I am giving TForm3 a language-apply method. It takes a function from a TextKey to a QString, which fits the TextKey-based text lookup that ApplyCaptions has through s.Text. To avoid pulling the text headers into the header file, I only forward-declare TextKey there.

The refusal is shown later, not when the language is applied, so I store its caption and text in members and let ButtonOKClick read them. The constructor applies the Russian defaults from each key, so the dialog never has empty widgets before TForm1 runs ApplyCaptions. The keys n429 to n433, and n67 for the caption, still need to exist in the shell text tables. A test should switch languages and then check the dialog's title, label and buttons, and also the error box that a wrong password brings up.